Coding the values of a row into the context sub-streams is slow. Each non-zero value becomes a byte, and the context of each byte depends on the byte before it, so the work goes one byte at a time, and large rows pay for it. I want a vectorized encoder for this step. Its output must be byte-identical to what the decoder expects: the same bytes in the same context sub-streams, escapes in row order, the same cursor advances, and the same largest escaped value returned. Only the throughput should change.

The file already has vectorized helpers. TakeRowMasks counts set bits a 64-bit word at a time, and ExpandRow16 and DecodeContextChain cover the decode side. The step that turns a row's values into context-coded bytes has no vector routine here and probably runs in scalar code elsewhere. The format is fixed. A non-zero value v contributes min(v − 1, 255). Its context is min(previous byte, 15), with an implicit 0 before the first byte. Values with v − 1 ≥ 255 also get escape bytes in cursors[16..21]: two bytes for e below 65535, otherwise 255, 255 and four raw bytes. Whatever I build has to reproduce exactly that.

I split the work into two phases. The first phase produces the byte sequence without contexts. I take 8 values at a time, subtract one and clamp to 255 with an unsigned min. Two packs plus an unpack leave the 8 bytes in one 64-bit half. Zero values wrap to 255 here, but the group's mask byte drops them. A 256-entry shuffle table compacts the set lanes and pads with zero bytes. I store 8 bytes at the running count, so the padding is simply overwritten by the next store. Escapes are found by comparing the bytes against 255 and masking with m. They are written in scalar right away, group by group, which keeps them in row order. The last partial group uses a masked load so nothing past n is read.

The second phase computes contexts 16 at a time with min against 15, reading from a buffer that starts with the leading 0. This reads up to 15 bytes past count, so both stack buffers need slack beyond kMaxRowCount. Rows must therefore never exceed kMaxRowCount.

The scatter is where a scalar loop stalls. Doing position[c]++ per byte runs every step through a store and reload of the cursor array. I keep the per-context counts for the current batch in the byte lanes of one register instead. Each step broadcasts the context, reads that lane with a shuffle to get the offset, and subtracts the compare of the context against the lane numbers. That one subtraction is the only loop-carried dependency, and the base positions are only read. A lane holds at most 255, so batches are capped at 255 bytes, after which the counts are added into the positions. A two-pass histogram with prefix sums would also work, but it needs another full pass over the bytes.

A few edge cases need attention. An all-zero row returns early with the cursors untouched. A value with e exactly 255 is an escape whose low byte is 255 and high byte is 0, and the vector compare catches it because the clamp gives 255. The largest escape is kept as an int32, and its behaviour for e at or above 2^31 should be checked against what callers expect. The caller has to pass masks consistent with the values, because a set bit on a zero value would emit a 255 byte and an escape. How callers switch over to this routine still needs a look.

Tests should run this routine and the scalar reference on the same random rows and require identical sub-stream bytes, cursor positions and return values. The rows should cover n not a multiple of 8, sparse and dense masks, empty rows, and more than 255 non-zero values so that batch boundaries are crossed. Values should include 1, 255, 256, 65535, 65536 and very large ones. A round trip through the decoder would be a useful extra check.